The list of opponent names is hard-coded in several places: the strength tool's usage text, its "no such opponent" error, and evolve's panel help and error text. Each copy spells out "random, greedy, wpc, wpc-ab2, wpc-ab4". Adding or renaming an opponent means editing every copy, and a missed copy leaves the help text wrong. The tools should describe the available opponents from a single place, so that help and error messages always list exactly the opponents that are accepted. The accepted names stay as they are.

In strength, usage() prints a fixed list of opponents. parse_options rejects an unknown --opponents item with its own copy of that list. opponent_from_name takes a const char*, and opponent_name returns something that main and write_csv have to wrap in std::string or pass straight to printf. Evolve keeps a third copy in usage_text and a fourth in the --panel error. The panel code also walks all_opponents to turn a code back into an Opponent, and the protocol code has its own switch that maps each Opponent to a Mover kind. So the set of opponents is spread over many switches and strings, and that is why new ones are easy to get out of step.

I mean to make the opponents header the one owner. It will hold the name text for help messages, name lookup from a std::string, lookup from a code, and opponent_name returning std::string. In strength, usage() will format the opponents line from that shared text, and the error will just say "no such opponent" along with the bad name. The CSV writer needs .c_str() on the returned name. The column header can concatenate the name directly. Evolve's main will print the same shared line after usage_text, and options.cpp keeps only the wording about archive and defaults. Mover construction gains a third member, so the existing brace initialisers need a trailing {}.

A test should check three things. Every name in the shared text parses back to an opponent. opponent_name round-trips through name lookup and code lookup. An unknown name or code is still rejected. The CSV rows and table headers should keep the same opponent spellings they print today.